On Windows the test suite misreads the credential store. There is never a D-Bus session there, so every test that needs the store is skipped, even though Windows' credential store is always present. Those tests should run on Windows, and a store that does not answer there should fail them rather than skip them.

Today almacen_no_disponible reports the store as missing whenever DBUS_SESSION_BUS_ADDRESS is empty. The TESSIVO_REQUIERE_ALMACEN macro uses the same check to choose between GTEST_SKIP and FAIL. On Windows that variable is always empty, so every store-dependent test skips silently and the Windows credential path never gets exercised. The D-Bus check only makes sense on Linux, where ./scripts/test provides a session. I'm pulling the decision into one helper, almacen_opcional, and using it both in almacen_no_disponible and in the macro. That way the two places cannot drift apart again. The helper returns false under Q_OS_WIN and keeps the D-Bus test everywhere else.

On Windows the store is then probed for real, by storing a dummy password. A probe failure fails the test instead of skipping it. Some tests still can't run there. The migration of old entries depends on secret-tool data that only Linux wrote, the unreachable-store test can't cut off Windows' store, and the FIFO, device and symlink tests depend on POSIX. Those tests need explicit skips under Q_OS_WIN, and the mkfifo call in the multi-thread vault test needs to be compiled out there.